Loading a game's recorded file digests reads the whole record into memory as text. It then builds a full vector of string-heavy entries before the cache converts them. For a large game this holds everything at once, several times over. The record should be consumed as it is parsed instead, with the same all-or-nothing trust in it.

Today read_digest_record reads the whole record file with read_whole_file and runs nlohmann's sax_parse over that string. RecordReader collects every RecordedDigest into a vector, and load_recorded_digests then walks that vector to build compact stored entries. So the raw text, the vector of path and sha256 strings, and the table can all be alive together. The installed-paths reader already streams from the file, and that streaming logic can move into a shared parse_json_file helper. I'm adding an overload that takes a callback invoked per entry, so RecordReader hands off each entry instead of keeping it. I'm keeping the vector-returning overload as a thin wrapper, because other callers probably use it.

The catch is that the callback sees entries before the record is known to be whole. The header therefore has to say that a caller keeps what it got only when the function returns true. load_recorded_digests fills its own DigestTable under no lock and discards it if the read fails. If the cache entry is still empty, I move the table in whole. Otherwise I merge the entries with a new for_each on the table, so entries already known are kept. Tests should pin down three things. A truncated or damaged record, including one that fails after several good entries, leaves the cache untouched. A good record loads every entry. Merging into a non-empty table does not overwrite entries already there.